The printed reports show excused and missing work exactly as it was typed. A blank that counts as missing once its due date has passed prints as an empty cell. Teachers want these reports to follow the gradebook's own rules for excused and missing work. Excused work should be marked as excused. Missing work should be marked as missing, along with the points it counts for.

Right now each report calls FormatPrintedGrade with only the cell's text, the grade, the print mode and the letter tables. That function cannot know the gradebook's work policy, so it cannot tell that an entry is excused. It also cannot tell that a blank past its date counts as missing. I'll add a helper that takes the gradebook and a cell position. Outside ExactlyAsEntered, it reads the entry with ReadGradeEntry. For Excused it returns an empty TPrintedGrade with Kind set. For Missing it sets Kind and fills Text with the points from EntryPoints, when there are any. Every other entry falls through to FormatPrintedGrade. The entry-problem rules and the LMS export will read entries this way too.

The helper leaves the wording to each report through the new Kind field, because the layouts differ. The grade book report has narrow cells, so it prints "EX" and "M <points>". The progress report prints translated "excused" and "missing %1", the latter in a smaller font. ExactlyAsEntered must stay literal. Tests should check the following:
- an excused entry comes back with that Kind
- a blank past its date under BlankIsMissing comes back as Missing with its points
- a Missing entry without points has empty Text
- ExactlyAsEntered returns the raw text